The sweep window's plot is moving off the chart library to our own plot view, which no longer picks loadWatch axis ticks itself. The loadWatch axis should show round tick values with at most five intervals from 0 to its top, including when no run is visible.

Today SweepAxes works out velocityMin/Max and a loadWatchMax. When there is no visible data, loadWatchMax is 1000; otherwise it is the next multiple of 200 above the top value. TSweepWindow::BuildChart used a QValueAxis, which placed its own ticks. The new plot from MakeSweepPlot needs the tick step handed to it. So I add a loadWatchTick field to TSweepAxes, defaulting to 200, and fill it in both return paths of SweepAxes with RoundTickInterval(loadWatchMax, 5). Keeping this next to the other axis numbers keeps it testable without a widget. I still need to check whether RoundTickInterval already exists, perhaps for the ampTrim ticks, or has to be written.

Both exits must set the field. Otherwise the empty case would fall back to the default 200, which only happens to be a sensible step for 1000. The plot view then has to read loadWatchTick rather than guess a step. Tests should cover the empty input, where the top is 1000, and a few data-driven tops such as 200, 400 and 1000. For each, the step should be a round number that divides the top into at most five intervals. For a multiple of 200 that probably means a whole multiple of 50, as the code comment says.